Today each element of the layout editor (texts, photos, boxes, decorations) keeps its own copy of its properties: place, size, style, caption and visibility. The editor's dialogs write into those copies element by element, so the screen and the layout that gets saved can drift apart. The same change also has to be repeated for every counter by hand. What is wanted is for the layout being edited to be the one place that holds these properties. Each on-screen element should only show its entry there, and a drag or resize should report the new outline back to that place.

Right now EditorElement owns an ElementProps member. Every change goes through setProps, setPlace, setSize, setShown and setCaption, which update that copy and then call showGeometry, showStyle or setVisible. The RectControl accessors Left, Top, Width and Height read the member. Form2 works on EditorElement pointers from editor.Text1, Text9 and Command2. For example, applyCounterStyle(j) indexes Text1 with kTextsPerCounter * k + j, and ApplyPhotoSize calls setSize on each Command2 control, and setPlace too when StessoLeft is checked. So the truth lives in widgets, addressed by control-array arithmetic. That is fragile, and it keeps the layout data from being edited without the widgets.

I want a LayoutDocument that holds the properties per settings::layout::Element, meaning a kind plus a number. EditorElement takes a reference to the document and works out its own element once in the constructor, through a mapping from ElementFamily and index. In that mapping, Text1 splits the index into a kind offset from CounterNumber (index % kTextsPerCounter) and a counter number (index / kTextsPerCounter + 1). Text9 is Title plus index. Command2 is OperatorPhoto with index + 1. Image1 is Decoration with the raw index. Each single box maps to its own kind. props() then just returns document_.props(element_). showProps() redraws when the document says the element changed. Move() hands the dragged outline to the document instead of writing a local copy. I considered keeping a cached copy in the widget and syncing it, but that is exactly the duplication that causes drift, so the widget holds nothing.

The numbering has to be right. Counters are 1-based in the document but 0-based in the control arrays, while decorations keep their index unchanged. Form2's loops move to k = 1..design.counters. F1 is indexed with k - 1, and the default caption becomes "Postazione %1" with k. Text style fields are only drawn for texts. I split the constructor's drawing into a geometry field set and a style set, which is the text fields minus geometry and Visibile, and I apply the style set only when isText(). I also add pumpOnce, which disables the element, processes the waiting window messages once and enables it again. A right press does this before it opens the element's dialog.

Form2 changes too: applyStyle takes an Element and reads and writes through editor.document(), and a new applySize does the same for photo size and the shared left. Form1 must build the elements with the document, and it probably needs to call showProps when the document reports a change. That wiring still needs a look.

Tests should pin down the family/index-to-element mapping at its edges: Text1 index 0 and the last text of the last counter, Command2 index 0 becoming number 1, and Image1 keeping its index. Changing a counter style should reach every counter 1..counters. A Move should land in the document and come back through props().